The main window class, the export code, the app texts and other modules all sit in the global namespace or under ad-hoc prefixes such as exporttexts and app_texts. Each module should live in its own namespace so names no longer clash and ownership is clear. Every caller, tests included, must keep building.

This test fixture starts the main window through `start()`, which builds it with `std::make_unique<MainForm>()`. It also opens the entry window through `withEntryWindow(MainForm&, ...)`. Both refer to `MainForm` unqualified. That only works while the class sits in the global namespace. Once the main window moves into its module namespace, `mainwindow`, every such reference breaks. So I qualify the return type, the `make_unique` call and the parameter type as `mainwindow::MainForm`.

I prefer full qualification over a `using` declaration at the top of the test. It keeps test code honest about where the class lives, and it matches what the other callers now do. The entry window already lives under `entry`. The rest of the fixture stays as it is: the shown hook, `qWaitForWindowExposed` and the inspect callback. No new test is needed. The existing test should still compile and still show the window and run the inspection unchanged.